When the supervised SpringBoard host restarts, the apps hosted alongside it, such as Settings, keep running as if nothing happened. On a real device a SpringBoard restart ends the running apps. The supervisor should end such apps when their host ends, then start them again at once without counting it as a failure. Callers waiting on Settings must also survive this restart.

Today Supervisor::reap clears the pid, returns early if we are stopping, then decides backoff from lived time, answered, or the relaunch exit status. Nothing links one host to another, so when SpringBoard dies, Settings stays alive. I will give HostSpec an endsWith name. When reap runs for a host, I send SIGTERM to every other host whose endsWith names it, has a live pid, and is not already marked. The mark, endedWithOther, records whether the kill succeeded. When that app is reaped in turn, I read and clear the flag with std::exchange before the stopping_ check, so a stale mark cannot survive a shutdown. A marked app resets quickFailures and restarts at once instead of going through backoff, because its exit was ours and not a crash.

A test should check that killing the host terminates the dependent app once. It should check the app comes back immediately with quickFailures at zero. It should also check that nothing is relaunched while stopping_ is set. Callers polling Settings may see a CommandError in the gap, so waitForSettledPage retries until its deadline.